The texture plane of a textured triangle is set up from corners that are always multiplied by the small-face scale whenever that scale is above one. That scale exists only to rescue tiny faces whose normal would otherwise shrink to nothing once the subdivision reduces it. Faces that already have a usable reduced normal are scaled anyway, so their plane, stored corner and edges are built from inflated values and can map their textures differently. Scaling should happen only for faces that actually need it; every other face should keep its plane from its own coordinates.

Today `setPlane` asks `SmallFaceScale(t, subdivision)` for a factor k and multiplies all nine corner coordinates by it before anything else. The edges B − A and C − B, the cross product, and its division by `subdivision * 128` all work on the scaled corners. The plane value, the stored corner `s.ax/ay/az` and the edge `s.cbx/cby/cbz` come from them too. So any face that `SmallFaceScale` picks is scaled whether its normal would have survived the reduction or not.

Scaling by k multiplies the edges by k, the normal by roughly k squared, and the plane dot product by about k cubed. That plane is then multiplied by 256 and wrapped. This is probably harmless when the face is genuinely degenerate after reduction, but it is needless for faces whose reduced normal is already non-zero. For those, the scaled numbers sit closer to the wrap and give a different texture plane than the face's real coordinates would. The scale only needs to act when the reduced normal is entirely zero.

So I make the scale a fallback. I keep the corners in mutable locals and put the edge and normal computation in a small lambda that writes the edges and `s.rx/ry/rz`. I run it once on the raw corners. Only if all three components come out zero do I call `SmallFaceScale`, and only when k > 1 do I multiply the nine coordinates, which the comment says stay within 16384, and recompute. The plane, the stored corner and the edge are then taken from whichever corners were used last, so they stay consistent with the normal. I considered deciding in advance from the face's size. But the real condition is the reduced normal being zero, and that is cheap to test directly.

Edge cases: when k is 1 or less and the normal is zero, the setup stays degenerate as before. A face whose unscaled normal is non-zero no longer changes at all, whatever `SmallFaceScale` would say. Callers that read `s.ax` may probably now see unscaled corners more often and still need a look. A test should pin three things. A small face with a non-zero reduced normal gives exactly the unscaled setup. A face whose reduced normal is zero with k > 1 gets the scaled corners, edge and a non-zero normal. A zero normal with k ≤ 1 is left alone.